When the modem module answers a text's send line with ERROR, the SMS program still waits the full minute for a verdict before the text fails. When the SIM card is pulled in the middle of a send run, the text being sent and those still queued wait too, instead of failing. Both cases should fail the affected texts at once and store them as failed, without a retry when resending is off. Once the card is back, the link should come up again. These paths need a UI test so they stay fixed.

The SMS program tests drive the real composer through the Messages window. The existing refused-text case composes its texts through a local `compose` lambda: it taps "뒤로", then "작성", adds a recipient, focuses the text view and types until the text matches. A second lambda, `stateOfLast`, scans `Stored()` for the first outgoing item to one hard-coded number and returns its state. The new case needs both of these for several numbers, so I'm moving them into static fixture helpers. `Compose` takes the messages and composer windows. `SentState` takes the number. The old test keeps thin lambdas over them, so its body stays as it is.

There is one behavioural difference in `SentState`. The old lambda returned the first match. The helper keeps overwriting and so returns the last match in whatever order `Stored()` yields. That fits "the last text sent to this number" only if storage is in send order, which I still need to check. The old case sends to 0107770200 several times, so this matters there. If the order is newest-first, I have to flip the scan.

The behaviour being pinned down is in the program's send path, which probably needs its own change. An ERROR reply to the send line should end the wait for a verdict right away. A lost card should fail the current text and drain the queue as failed, rather than letting each one time out. The test relies on `SimModule::AckMode::Error` and `AckMode::None` and on `s_card->Remove()` and `Insert()`. Whether the simulator already offers those modes needs a look, and they may have to be added alongside.

For the ERROR half, the resend checkbox may still be checked from the previous case, because the fixture is shared. So I tap `kResend` off if needed and assert it is unchecked. After Send, I wait for one `AT$SMSMO` line, then require `SentState("0107770300") == kSmsSendFailed` within 8000 ms. That bound is well under the minute, so passing it means the program did not simply time out. The number of `AT$SMSMO` lines must stay at exactly `before + 1`, which proves there was no second attempt.

For the pulled card, I compose one text to three recipients with the module in `None` mode, so the first text hangs waiting. I pull the card once the first send line appears. I expect the display to show "*** 모뎀 상태 확인 ***\n". All three numbers should become `kSmsSendFailed` within 8000 ms, and the send-line count should stay at `before + 1`. The second and third recipients must fail without ever reaching the module, and that is the queue edge case I care most about. A screenshot records the state.

Last, I set the module back to `Ack` and reinsert the card. I treat recovery as a fresh `AT$BATT?` query beyond the count taken before the pull, within 10000 ms, and the display losing "모뎀" within 8000 ms. Counting `AT$BATT?` lines from a snapshot, instead of waiting for any such line, avoids matching a query sent before the card came out. Restoring `Ack` also leaves the module sane for any case that runs after this one.